The project file walk used by search and replace, and the helper that turns a file's path into a project-relative path, only work where paths are narrow strings separated by forward slashes. On a system with a different native path type or separator they either fail to build or quietly produce wrong results: links are not recognised as staying inside the project, and relative paths keep the root prefix or come back with the wrong slashes. The walk and relative-path results should behave the same on every supported platform, and relative paths should always use forward slashes.

Today WalkState builds root_text from root.native() and appends a '/' if it is missing. link_target compares a canonical path's native() against that prefix and then splits the target on '/' to check each folder on the way. collect appends '/' to the folder before listing entries, and both collect_project_files and for_each_selected_file pass folder.native() or root.native() straight into collect as a std::string. relative_project_path works on file.native() and root.native() as string_views and trims and strips '/'. All of this assumes that native() is a std::string and that '/' is the separator. Where native() is a wide string, none of it compiles. Where the separator is a backslash, prefix checks and splitting go wrong.

The root cause is that this file reaches into the native representation directly. A platform layer already exists for file I/O and the file system, so I want path-to-text conversion and the separator to come from there too. The plan is to pull in platform/path_text.h, use platform::path_string wherever native() was read, and take a file-local kSeparator from platform::kPathSeparator in place of every '/' literal. Other call sites outside this file, such as really_inside, join_path, path_text and project detection, need the same treatment so the whole workspace layer stops depending on native().

I could switch to std::filesystem::path::string() or generic_string(). I am not doing that, because the walk keeps root_text as a byte prefix and matches it against canonical paths. Both sides have to be produced by the same conversion, and the platform layer is the one place that decides how that conversion works. generic_string would also alter separators on one side only. One detail needs care: path_string may return by value. Taking const std::string& extends the lifetime of that temporary, and the string_views in relative_project_path point into those named strings rather than into a temporary. In link_target I split the null check from the prefix check for the same reason, so target is a named string before starts_with runs on it.

Some edge cases need to keep their current behaviour. A root that is exactly the separator used to be compared against "/". It now compares against a one-character view of kSeparator, which keeps the "root is filesystem root" case working. The trimming loop still refuses to strip a prefix shorter than two characters. relative_project_path must keep answering with forward slashes, because callers, the UI, and probably filter matching expect them. After decoding, I replace kSeparator with '/' under if constexpr so that systems already using '/' pay nothing. That call needs std::replace, so I should check that <algorithm> is included here. A root with drive letters or mixed separators is still only a textual prefix match. I rely on canonical_path to normalise those, and I should check that it does.

Nothing in the walk's skipped-folder logic or its tracked-folder handling changes. Only the text it is built from changes.

Tests should cover several cases. relative_project_path should strip the root with and without a trailing separator. It should handle a root equal to the separator, and it should leave a sibling folder that merely shares a prefix, like /a/bc under root /a/b, unchanged. On backslash platforms the output should have forward slashes. The walk should still follow a link whose target lies inside the root, and it should refuse one whose target lies outside it.